The simulated controller board only keeps what is written, but the real FLZ7xx chips end a flash by themselves. When a strobe pulse ends, or a software-strobe flash has run for its flash time, the chip clears its LED enables and returns Flash mode to Standby. The console window already assumes this and updates its pages without writing anything. The simulator leaves the registers as written, so it disagrees with both the hardware and the window. I want the simulator to end flashes the way the chip does, and I want its --help to say so.

Today BoardModel answers each request frame from its register file. The only thing it does on its own is clear the fault flags when they are read. A strobe on and off through command 88 leaves the mode register as written. So does an LED enable switched on in software-strobe mode, however long ago it happened. The window ends a flash on its pages without writing: it clears the enables and sets Flash back to Standby. Against the simulator, the next read back then shows registers the window does not expect. The cause is simply that the model lacks the chip's own end of a flash.

There are two triggers. The first is the falling edge of a strobe pulse. When command 88 switches the strobe off after it was on, the model ends the flash. That needs a flag for whether the strobe is high, so that an off without an earlier on ends nothing. A request refused through fail_cmds must not change that flag either. The second trigger is time. In software-strobe mode, the flash time after an LED enable is switched on, the model ends the flash. On the FLZ710 that enable is the output enable bit in register 23. On the FLZ720 it is the enable value in register 63, and the flash timer lives in 37 rather than 19.

Ending a flash depends on the mode. In Flash mode the enables clear and the mode field goes to Standby: 0xAF becomes 0xA4 on the FLZ710, and 0xBB becomes 0xB8 with 63 at 0 on the FLZ720. In assist-light mode only the enable clears, so 0xAE becomes 0xA6. In the FLZ720's independent-trigger modes the chip times the flash itself, and the registers stay. A hardware-strobe setting has no timed end at all, even ten seconds later.

For time I want an injectable clock rather than real sleeps. The constructor gets an optional `now` function that defaults to the steady clock. The model is strictly request in, answer out and has no event loop. So rather than firing a timer, I store the deadline and check it when the next request arrives. The test can see a difference only at that moment anyway. A write may start a flash only when it switches an enable from off to on. Rewriting the register while the enable is already on, for example 0xAB and then 0x2B, must not restart the timer. That means the start check needs the register value from before the write.

Tests need to pin down the following. The strobe-pulse end gives the exact register values for both chips and for assist-light mode. A strobe off with no earlier on, an independent-trigger mode and a refused strobe all leave the registers alone. With a fake clock, the FLZ710's 300 ms index is still on at 299 ms and off at 300 ms. A second flash started while off ends on its own schedule, and a plain rewrite does not extend it. On the FLZ720, hardware strobe never times out, and then software strobe with index 0 ends after 100 ms.

Finally, --help has to say what the simulated chip does besides keeping what is written. It should cover the fault flags cleared on read, the end of a strobe pulse, the software-strobe flash time after an LED enable was switched on, and Flash mode returning to Standby. A process test checks for those phrases. The header comment should describe the same behaviour.